Older menu files stored values without escaping, so a Windows path such as C:\tools\dir was saved exactly as typed. When such a file is loaded today, sequences like "\t" are read as browser escapes, so the path comes back with a tab where "\t" stood. It then goes into the exported menu script changed. Only the escapes the current writer produces should be decoded. Every other backslash in an old file should stay as text, so old paths and values survive a load and an export unchanged.

The loader decodes the full set of browser escapes when it reads a value: "\t", "\'", "\u{...}" and the rest. That is right for files the current writer produces. It is wrong for older files, which wrote values raw, because there a backslash is just a character the user typed. The CLI export test uses C:\dir\ as its path, and "\d" is not an escape, so the bug never shows. A path segment starting with t, like C:\tools\dir\, would come back as a tab followed by "ools".

I am narrowing what the loader decodes rather than trying to guess per file whether it is old or new. Guessing would need a version marker or heuristics. The writer only ever emits "\x" with two hex digits and "\u" with four, so those are the only sequences that can be unambiguous escapes. Everything else, including "\n", "\r", "\0", "\/", "\'", "\u{41}" and a backslash before a line separator, stays as typed. Surrogate pairs written as two "\u" escapes still need to combine into one character. A doubled backslash still has to protect what follows, and a raw quote still ends the value. Short or invalid escapes such as "\x4" and "\u12" already stay as text, and that must not change.

In the export test I am changing the path to C:\tools\dir\ and expecting the script run in the JavaScript engine to report exactly that text. This pins the end-to-end behaviour: load the old file, then export, and the path is unchanged. The comment above the test needs to mention it. The loader table tests need rows for the writer's escapes, a Windows file URL, the other escapes staying literal, and a backslash before U+2028.